Loading a JPEG texture that is truncated or has damaged scan data currently "succeeds": the decoding library fills the missing or broken rows with made-up data and only prints a warning, so the program draws a garbled picture as if it were fine. Such a file should fail the load like any other corrupt picture, with no image data returned, and the library's warning should stay on standard error as the last message. Intact files with restart markers or arithmetic coding must still load silently. A harmless header warning, such as an unknown JFIF revision, must still load the picture.

The JPEG reader already turns the library's fatal errors into a failed read. The existing test of corrupt pictures relies on that, for example a nonexistent file returning false from read_jpeg. Damage inside the scan data is a different case. The library treats it as recoverable. It resyncs or invents rows, emits a warning and carries on, so the read reports success with a picture that is partly noise. That is the gap I want to close.

Failing on every warning is wrong. Some warnings concern only the header and leave the pixels alone. The clearest one is a JFIF APP0 whose major revision the library doesn't know, which gives "Warning: unknown JFIF revision number 3.01". That picture decodes exactly, so it has to keep loading, with the warning as its only message. The reader probably needs to decide by which warning fires, or by whether decoding of the scan has started. A blanket "any warning means fail" would break it. Ignoring warnings altogether, as happens now, is the bug. When a warning does mean damage, the read should stop right there, so the library's message is the last line written. I also want to keep printing that message rather than swallow it, because it is the only clue a user gets about why a texture is missing.

The test has to produce each way a scan can go wrong. I need a file with real scan data, so I build a 32×32 picture from pseudo-random RGB at quality 90, locate the SOS marker, and aim at the midpoint between it and the end of the file. The cases are:
- a cut at that point, which should give "Premature end of JPEG file";
- a byte XORed with 0x55, which should give "extraneous bytes before marker";
- an RST3 marker planted mid-scan, which should give "premature end of data segment";
- six inserted bytes of 0xFF 0 stuffing, whose twenty-four one bits are longer than any Huffman code, which should give "bad Huffman code";
- a restart-interval file with its RST1 relabelled RST5, which should give "instead of RST1";
- an arithmetic-coded file with eight bytes overwritten by 0x02, which should give "bad arithmetic code".

Each case must leave ok false and imageData null. The expected text must appear on the final line of the captured messages. Picking out that line takes care: the output ends in a newline, so I search backwards from two characters before the end and fall back to the whole string when there is no earlier newline.

The fixture that writes JPEGs has to accept a restart interval and an arithmetic-coding switch, and I'll check what it supports today. Those two forms are exactly where a stricter reader could wrongly reject good files. Restart markers look like markers inside the scan, and arithmetic coding goes through a different decoder. So the second half of the test loads both forms intact and expects success with no messages at all.

The JFIF revision case patches byte 11 of the good file. I first assert that bytes 6 to 10 read "JFIF" followed by a zero, so that if the fixture's layout ever changes, the test fails loudly instead of patching the wrong byte.

Alongside this, the PNG side tightens in the same spirit: CRC and Adler-32 mismatches now refuse the picture. The texture tests' create_empty callers move to named mipmap and wrap constants. Neither affects how this reader behaves.